The global "editor open" flag goes wrong when more than one editor window exists. Closing and destroying any one of them clears the flag, even though other editor windows are still alive. The flag should stay set until the last editor window is gone.

Right now the TC_FORM_Editor constructor sets V_BL_EditorOffen to true, and the destructor sets it to false. With a single window that works. With two windows, destroying either one reports the editor as closed while the other is still open. Code that checks this flag then acts as if no editor exists. I want to keep a count of live editors in the class as a static integer. The constructor increments it and the destructor decrements it. The flag is recomputed each time as "count greater than zero", so the existing flag and its readers stay untouched. A per-instance flag or a list of windows would be heavier than this needs.

Since close() only hides the window (WA_DeleteOnClose is false), hiding does not change the count. Only construction and destruction do. While I'm in the editor, I'll also delete the unused warGeladen local in ladefehlerMelden. A test should create two editors, destroy one and check that the flag is still true, then destroy the second and check that it is false.